The navigation readers and the broadcast-orbit loader still return bare ints such as 0, -1, -2 and -3, and callers test them with `< 0` or compare them with loose constants. Success and each kind of failure should come back as the named NavReadResult outcomes. Ignoring the result should be flagged. Tests and tools need to check for a clean read explicitly, so mixing up error codes becomes hard.

Right now ReadBroadcastOrbits returns the navigation reader's int, or -1 when PlainCopy cannot expand the file. readGpsNavigationR2 documents 0, -1, -3 and -2. The callers are the satpos and orbitcheck tools, navinfo, the day job, and the Python summary. They mix `< 0` tests with kNavCannotOpen and kNavNotRegularFile. I want the return type to be NavReadResult itself, marked [[nodiscard]], and the headers to include nav_reader.h. Keeping int and only adding named constants would still allow silent `< 0` arithmetic and silently dropped results.

Every `< 0` check becomes `!= NavReadResult::kRead`. The switch statements use the scoped enumerators. A result that was initialised as an int (`int result = 0`) is now a NavReadResult that starts at kRead. The FloodsOfBadLinesLeaveAShortLog test calls readNavigationFile only for its log, so that call needs a `(void)` cast. In these tests, and in the orbit-check day helper, the ASSERT_EQ and EXPECT_EQ comparisons against 0 must become NavReadResult::kRead so that they keep asserting a clean read.